When a read of one of a disk's master records fails partway through, the HAFS sequence-number read still returns the number of the last record it managed to read. The record it missed might hold a later commit, so that number can understate where the disk really is, and callers may then treat the disk as matching a sequence it does not. A failed read should still be reported as HAFS_READ_ERROR, but the sequence number should then come back as 0, meaning "not known".

Right now hafs_readSequenceNumber builds a DiskSource with unit, lo and the driver, and passes recordOnDisk to scanSequence. When hafs_readSector fails, recordOnDisk raises ERROR_FL(HAFS_READ_ERROR) and still returns sectorBuffer. Judging from the existing test, the scan then stops at that record and returns the sequence of the run read so far. Records 7, 7, 9 with the second read failing give back 7. That 7 comes from an incomplete scan, because the unread record could carry a higher number.

The scan itself doesn't need to learn about I/O, since it also runs over in-memory records through hafs_scanMasterRecords. So I'd keep the knowledge of the failure in the disk source. I'll add a readFailed flag to DiskSource and set it in recordOnDisk. That means context can no longer be cast to const. hafs_readSequenceNumber then returns 0 whenever the flag is set. 0 is already what the header gives for an invalid first record, so callers probably handle it as "matches nothing". The error is still reported exactly as before. hafs_readMasterRecordCount builds the same struct, so it gets the extra false initializer too, but its behaviour stays the same. I'll note the reasoning in a comment at the return, and the header comment should say a failed read also gives 0.

The test that already fails the read at kLo + 3 should now expect 0, not 7. It should still assert that HAFS_READ_ERROR was logged from hafs.cpp. It's worth renaming it so the name says the sequence is not known, not that a stale record went unused.